The randomized index-order placement test loops over a bool called `immediate` and turns it into an offset search mode inside the loop body. Both the name and the failure label ("immediate") don't match the `OffsetSearch` mode names. The test should iterate over the search modes directly, and its diagnostics should name the mode, so failures read in the same terms as the scheduler's API.

In IndexOrderPlacementsFinishWithoutMemoryHazards, the inner loop currently runs over `immediate` in {true, false`}. The Phase constructor then gets `immediate ? OffsetSearch::Validating : OffsetSearch::Deferred`. Later, `immediate` decides whether `finish()` must succeed or may fail, for example when a tile needs its SENDPICP. This is an indirection: the reader has to map "immediate" to Validating in their head. The `where` string also prints "immediate", which doesn't match any OffsetSearch name.

I'll loop over `OffsetSearch::Validating` and `OffsetSearch::Deferred` themselves and pass `search` straight into `Phase`. I'll also derive a local `validating` bool, because two places still want a bool: the format string and the success check. Comparing the enum once keeps those two sites plain. I could switch on the enum in the check instead, but that adds noise for a two-value split. Passing the mode straight through also means a new mode can't be silently mapped to the wrong thing by the ternary.

The iteration order and the seeds stay the same, so the test covers exactly the same cases. Only the label in the messages changes, from "immediate" to "validating". The assertions hold as before: Validating must finish cleanly, and Deferred keeps the tolerant branch.